The preferences view re-checks full disk access every time anything in the app state changes. That includes scan progress, hover, filter and banner changes, whether or not the view is visible. The permission probe is not cheap, so this is wasteful. The view should re-check access when it is shown or its window comes to the front. Its controls should update only when the preferences they display change. Tests should be able to substitute the probe.

Right now the constructor walks AppState's meta-object and connects every parameterless signal to the refresh() slot. refresh() updates the theme, allocated-size, labels and depth controls and also calls the access probe. So a scan tick, a hover change or a filter edit each trigger a probe, even while the view is hidden. The status isn't observed through the store at all, so tying it to store signals is the wrong trigger. I'll split the work into refreshControls, connected only to themeIDChanged, useAllocatedSizeChanged, showLabelsChanged and treemapDepthChanged, and refreshAccess. refreshAccess runs from the constructor, from showEvent, and from a changeEvent override, since the permission can change while another window is in front. This replaces the QMetaMethod loop. A setAccessProbe hook holding a std::function (defaulting to DiskInfo::hasFullDiskAccess) lets tests count calls; setting it re-probes only when visible.

The test should count probes while filter, hover and banner changes happen 50 times and expect zero. It should then expect exactly one probe on show(), with the status reading "Not granted". After theme, depth and tab changes the count should still be one, while the depth label reads "5".